Rebuilding a look writes the whole new LUT file into one string in memory and only then replaces the file, so a large LUT needs its full text held in memory. The new file should be written out in pieces as it is produced. It must still replace the old look atomically, so that a failed or interrupted write leaves the old file whole and no stray temporary file behind.

Today ReplaceFileContents takes one buffer, turns the slashes in the path into backslashes, and hands everything to platform::ReplaceFile. That function writes a temporary file beside the target, flushes it and renames it over the target. RebuildLook has WriteRebuiltLook fill a CVxString with the whole text and passes it in, so the entire text lives in memory at once. For a streamed writer I want the same atomic guarantee spread over several calls: Begin, Append as often as needed, then Commit. The platform layer gets a FileReplacement class that holds the temporary file open and abandons it when destroyed. I add a thin wrapper with the same name in this header. It does the slash conversion in Begin and implements ByteSink, so the look writer can stream straight into it. ReplaceFileContents then becomes Begin, Append, Commit, so there is one path instead of two.

The wrapper holds platform::FileReplacement by value. Since that class deletes its copy operations, the wrapper probably cannot be copied either. The header therefore needs byte_sink.h and file_system.h. The header comment should point to the platform class for what may be replaced and what the new file keeps of the old one: symbolic links, owner and mode. Edge cases: a write fails partway; the object is destroyed without Commit; a later Append comes after a failed one, and it must keep failing. Tests should check that the old file stays unchanged until Commit, that no temporary file is left after an abandoned replacement, and that a file streamed in pieces comes out byte-for-byte the same as one written with ReplaceFileContents.